Today we can only ask whether a document holds an svg element anywhere. It says nothing about which element that is. The new browser-style reading needs the actual svg element to start from. It should be the first one in document order, the one a browser would render, and not just any match.

HoldsSvgElement walks the tree depth first using its own stack of pending elements, because hostile trees can be very wide or very deep. It returns true as soon as IsSvgName accepts a tag. It pushes each element's children in their natural order, so the last child is popped first. For a yes/no answer that order never mattered. Once I return the element itself, it does: with two sibling svg roots, or an svg nested under a later sibling, the walk would hand back the last one. I plan to turn the search into FindSvgElement, which returns a pointer or nullptr. It will push children reversed, so the first child comes off the stack first and the result is the first svg in pre-order.

HoldsSvgElement then becomes a thin wrapper that checks for null, so its callers keep the same answer. I keep the explicit stack rather than switching to recursion, so that a deep tree cannot exhaust the call stack. The new browser walk probably calls FindSvgElement, and its header needs the declaration. A test should put two svg elements side by side, and one under a sibling that comes before a direct svg child, and check that the earliest in document order wins. It should also check that a tree with no svg gives nullptr.